Tests of the communicator code cannot reach some paths. Group destruction and sub-communicator release cannot be made to fail on demand, as other entry points already can. Concurrent group creation cannot be forced to overlap, so races there stay untested. Tests also have no way to check that communicators are not leaked. The testing hooks should cover all of these.

Today `CreateGroup` consults `core_faults::Take` and returns an armed fault early, but `DestroyGroup` and `ReleaseSubComms` go straight to their work under `subCommsMutex_`. Tests therefore cannot check how callers react when teardown fails. I'll put the same `Take` check first in both, before the lock is taken, so an armed fault returns without touching `subComms_`. For overlap, a fault is not enough: two threads calling `CreateGroup` usually run one after the other. So I'm adding a rendezvous point in `core_faults` that holds each caller until the armed number of parties arrive, with a five-second cap so a wrong count cannot hang a test. It sits in `CreateGroup` after the fault check and before argument validation, so a faulted call never joins and the overlapping calls go on to validate and compete for the group map.

For leak checks I'll expose `LivePelkCommCount`, which reads the size of `LiveSet()` under `LiveMutex()`, the same bookkeeping `IsLiveHandle` relies on. It needs a declaration in the header, plus wrappers and `ArmRendezvous` in the testing API, and `ResetFaults` must also disarm rendezvous. Tests should pin down that armed faults in destroy and release leave the group map unchanged, that two concurrent creations of the same group both return and leave a consistent state, and that the live count goes back to its starting value after teardown.